When any repeater is registered, an idle application wakes ten times a second, even though its only repeater polls once a second. The event loop should sleep until a repeater actually has work due. A once-a-second poll must still run promptly after each deadline.

Today ProcessNextEvent handles a waiting Apple Event if there is one. Otherwise it waits on the screen with a timeout of kRepeaterWaitTicks (6 ticks) whenever LPeriodical::HasRepeaters() is true, and with no timeout when there are none. The cause of the wasted wakeups is that the loop knows nothing about when repeaters are due. It wakes on a fixed cadence no matter what. I want each repeater to be able to report the tick from which SpendTime next has something to do. The loop then sleeps until the earliest of those ticks. Repeaters that report nothing keep the old 6-tick look, so that constant moves onto LPeriodical as kLookTicks, and the one on LApplication goes away.

The wait is computed in LPeriodical from TickCount(). A due time that has already passed yields 0. Comparisons use TickIsAfter so the tick counter's wrap does no harm. With no repeaters, the wait still has no timeout. KolvexAppWindow reports mNextRefreshTicks + 1. The header comment on ProcessNextEvent needs updating, and the existing poll test's bound should now use kLookTicks. A new idle-screen test should pin down the sequence of timeouts (1, then 61s) and the count of status reads.